The internet thread cannot be stopped while it waits in the network layer. A hung open or a stalled read blocks until its time-out runs out, and the time-outs can be long, so quitting or cancelling a download stalls the whole program. Another thread needs a way to make every blocking open and read on a session end at once, within a fraction of a second, with a distinct "cancelled" error. The engine should treat that as a quiet cancel, not as a failure to report.

Separately, a download that starts on https must not be redirected to plain http. It should fail with ERROR_HTTP_REDIRECT_FAILED, and it should be testable against a local TLS server.

The only thing that ends a wait today is a deadline. `InternetOpenUrlA` gives itself the sum of the connect, send and receive time-outs. `InternetReadFile` and `InternetQueryDataAvailable` each give themselves the receive time-out. All three loop on `Drive`, which returns a bool: false once the deadline passes, and the caller turns that into `ERROR_INTERNET_TIMEOUT`. Nothing another thread does can shorten that. Redirects are allowed over "http,https" whatever the starting scheme, and a refused scheme shows up as `CURLE_UNSUPPORTED_PROTOCOL`, which maps to `ERROR_INTERNET_UNRECOGNIZED_SCHEME`.

For cancelling, I'll let a session hold a pointer to a caller-owned `std::atomic<bool>` and copy it into each URL handle at open time, the same way the time-outs are copied. `Drive` then returns a DWORD: zero to go on, otherwise the error that ends the wait. It checks the flag before doing any work and still reports the deadline as `ERROR_INTERNET_TIMEOUT`. That check alone only fires between poll slices, and libcurl can sit inside `curl_multi_perform` longer than that. So I'll also install an xferinfo callback (with NOPROGRESS off) that returns non-zero when the flag is up. The resulting `CURLE_ABORTED_BY_CALLBACK` goes through `FailTransfer` to the new cancelled code, so both routes give the same error. I considered closing the handle from the other thread, but the header documents that handles are used by one thread at a time. A flag the worker polls keeps to that. The flag must outlive the session and its URL handles, which the header has to say. Callers should also be able to clear it by passing null.

For redirects, limiting `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the URL starts with "https:" (compared without regard to case) lets libcurl do the refusing. The catch is the error: libcurl reports it as an unsupported protocol, which today reads as a bad scheme in the caller's own URL. So `HeaderCB` will note that a redirect happened, meaning a 3xx block that carried a Location. `FailTransfer` then maps the unsupported protocol to `ERROR_HTTP_REDIRECT_FAILED` only in that case. A URL that is bad from the start keeps its old error.

Testing that needs https on loopback with a certificate the system does not trust. I'll add a process-wide CA file setter for tests, guarded by a mutex because transfers may be set up on other threads. When it is set, `CURLOPT_CAINFO` is applied and its failure feeds `ok`. Verification of the peer and host stays on.

Other code has to follow. The new error code needs its number in the header and a line in `InternetFormatErrorMessage`. The engine's PC internet thread should hand its parent's abort flag to the session. When open or read fails with the cancelled code, it should return its cancelled result without logging an error. The header comments on handles and the new calls need updating too.

Tests should pin down three things. First, a silent server's open and a read stalled mid-body both end well under a second after the flag goes up, with the cancelled error from `GetLastError`, even with one-minute time-outs. Second, the cancelled code has formatted text. Third, an https redirect that stays on https is followed and its body read, while one pointing at the plain port fails with `ERROR_HTTP_REDIRECT_FAILED`. Each test should clear the flag and the CA file afterwards.